The swatch label colour test mixes raw hex integers with MakeColour when it builds its rows. The raw integers depend on how a colour value happens to be packed. The cases should state only what the rule is about, the threshold at an average of 90, without relying on that layout.

The test walks a table of colours, each paired with whether its label should be the light set. The light set means white at 0xD7 with black at 0x40. Most rows go through MakeColour. Two extreme rows, black and white, are plain integer literals that convert straight to Colour. That quietly assumes a packed 0xRRGGBB layout and an implicit integer conversion. If Colour's representation or construction changes, those rows either stop compiling or test something different from what they appear to say.

I could rewrite the two rows with MakeColour. They add almost nothing, though. The rule is a single threshold on the channel average. The 89 versus 90 grey pair and the (255,0,0) versus (255,15,0) pair pin that boundary, at averages of 89 and 90 and of 85 and 90. Pure black and white sit far from it, so dropping them keeps the test focused on the boundary. The expected values still use hex literals for SwatchLabelColours. I probably need to check that those fields are plain integers rather than Colour.